In owner-data list views, every time a row is fetched the owner is asked for its text, image, param and state together, even when only part of that is needed, such as a row's state for overlays or drop highlighting. Callers should be able to request only the parts they need, so frequent state queries don't rebuild captions and sub-item texts.

Today TListItems::GetItem handles the owner-data case itself. It returns null for an index outside FCount and creates FTemp if it is missing. It resets the temporary item's data, checked flag and sub-items, then calls FOwner->OwnerDataFetch with the fixed set irText, irImage, irParam, irState. No caller can narrow that set. The shell list view is about to ask for overlay, cut and drop-highlight state per row, and it will honour the request set in OwnerDataFetch. For that to pay off, the request has to be passed through.

I'll move the owner-data tail into a new FetchRow(index, request) and have GetItem call it with the full set. That keeps GetItem, which is probably the accessor used everywhere, behaving exactly as before. I prefer this to adding a parameter to GetItem, because GetItem's signature stays as it is. The non-owner-data bounds check that throws EListError stays in GetItem. FetchRow still returns null out of range. One caveat: a partial request refills only what was asked for on the shared temporary item. Fields that are not requested may hold whatever the reset or an earlier fetch left there, so callers must read only what they requested. The class declaration needs FetchRow added. Tests should check three things. GetItem still passes all four requests. FetchRow with irState alone passes exactly that set. An out-of-range index returns null.